A stylesheet picture today is only a resource name plus one picture that someone else has to set. It has no notion of display scale, so on high-DPI windows widgets cannot pick a sharper variant. The stylesheet properties that describe the picture (frame count, slicing, margins) do not travel with it. Each copy of a style value also holds its own pointer, so a picture loaded through one copy is not seen by the others. I want stylesheet pictures to load themselves on first use at a given scale and remember the result. They should fall back to a resized scale-1 picture when the high-resolution variant is missing. They should carry their stylesheet properties. Copies should share whatever has been loaded.

Right now `LazyPicture` holds `m_name` and a single `m_picture`, filled through `setPicture` from outside. Its defaulted `operator==` compares both members, so two otherwise identical style values stop comparing equal as soon as one has been loaded. The header comment promises loading "on first use", but the class does nothing itself. Now that the pane tracks a scale (`Pane::setScale`, fed from the window's `pictureScale` on creation and scale changes and from the device context's on paint), one picture slot is not enough. The same named picture may be needed at scale 1 and at 2, or at whatever fractional scale the window reports.

I'll keep the loaded results in a small shared block, `tLoaded`, a map from scale to picture held by `shared_ptr`. That way every copy made from the stylesheet's value sees the same cache. A mutable per-copy cache would look simpler, but style values are probably copied into widgets freely, and each copy would reload. Every constructor, including the default one, allocates the block, so `get` never has to check for null. An entry that holds an empty pointer still counts, because it records that the scale was tried. That keeps a missing resource from being looked up again on every paint. Keying by float is fine as long as callers pass the same scale values the window reports.

The stylesheet's picture properties go into a `PictureSpec` that stores the unscaled values, with 0 meaning "not given" for the frame count. It gets `==` and `<` through a `tie`, so it can be compared and used as a map key. Equality of `LazyPicture` becomes name plus spec only, so the cache never affects restyle comparisons. `get(scale)` loads on demand and resizes the scale-1 picture when the variant for that scale is missing. `picture()` and `setPicture` remain as the scale-1 entry and move out of line. I still need to write the source file. Then I need to check where the stylesheet parser builds `LazyPicture` so it passes the spec, and move painting code over to `get(scale)`.

Tests should check that a copy taken before loading sees a picture loaded through the original. Equality should ignore load state but notice a difference in spec. A missing high-resolution variant should give a picture scaled from scale 1. A missing resource should be tried once and then return empty.